Some on-screen text, such as the guide's tip pages and the note in the options window, carries Windows-style "\r\n" line breaks. Qt labels may not show these cleanly (stray characters or extra blank lines are possible). The text should read properly wherever it appears.

Right now frmTip::DisplayCurrentTip hands m_tips.at(m_currentTip - 1) straight to m_lblTipText, so the label shows exactly what frmTip::Pages() holds. frmOptions::Form_Load does the same with a literal note that has "\r\n" in it. The carriage returns are probably the cause of the odd rendering. I could rewrite every stored string. But the tests read frmTip::Pages() directly, for example the check that the seventh page ends with "continously record data points." I would rather leave the stored text alone and clean it up only at the point where it is shown. So I'm adding one shared ShownText helper and calling it at each setText site, instead of scattering replace calls around.

The empty-tips guard in DisplayCurrentTip stays as it is. Other labels that take multi-line text probably need a look too. In the MainWindow test, after NextTip, the guide's TipText() should no longer equal the raw page. It should equal ShownText applied to Pages().at(1), which pins down that the label gets the converted text.